The DuplicateSymmetry rig test builds a large rig whose bones are named with trailing numbers. The host then names each copy by appending a number, and those names collide with existing bones. The test should exercise duplication, not the host's search for a free name, and its copies should come out with distinct, predictable names.

Today the helper that gives "DuplicateSymmetry" its arguments for BuildRig's root leaves the host's copy naming at its default, which appends a bare number. For a rig named with numbers, that collides. "LeftBone1" plus "1" is "LeftBone11", which the rig already has, so the host has to number that copy past every "LeftBone1<k>". With count large, that search probably makes the naming cost grow far faster than the rig and hides what the test is meant to measure. Elsewhere I'm already speeding up ModelOf with a memo, and separately the text hash, and deep rigs are exactly the case the memo is for.

Renaming the rig's bones would also avoid the clash, but the numbered bones are what BuildRig is meant to produce. I'd rather have the helper call xsihost::SetCopyNumber(L"_copy") before it builds the arguments. Each copy then carries a suffix that no source name has, and the copies never meet a name the rig already holds. Because this sets host state as a side effect, I still need to check that the host resets it between tests. A test should pin down the copies' exact names and that none of them lands on a higher number.